Reading a large DXF drawing creates one chunk per record, and there can be hundreds of thousands of them. Each chunk currently carries a full object id, so the per-record bookkeeping costs too much memory. The chunk table should be much smaller. Files should still round-trip exactly, and any limit the smaller form brings should be reported as a clear read error.

Right now storeObjects copies the staged object's full KvDbObjectId into each chunk that has a staged entry. DxfChunk is changing to sixteen bytes. It gets a 56-bit begin, an 8-bit kind, a 32-bit size, and a 32-bit object offset, with 0 meaning none. A file's objects take their serials in one stretch, so the document can store firstSerial once and each chunk only needs an offset from it. That is cheaper than keeping a side table of ids, and the writer and lookups can get the id back through chunkId.

In storeObjects I have to set firstSerial to the minimum serial over m_staged before any chunk ids are written, because setChunkId measures against it. setChunkId returns false when a serial falls outside the 32-bit stretch. Rather than truncate silently, I report that through failAt at the chunk's begin with "too many objects". With no staged objects, firstSerial stays at all-ones, but then no chunk has a staged entry and nothing gets written. Tests should check that chunkId after setChunkId gives back the same ids, that null maps to 0, and that a serial below firstSerial or too far above it is refused.